The output guard misjudges where a dangling symbolic link will write. When the output path is a link whose target does not exist yet, the guard treats it as a new file next to the link. Writing through that link actually creates the target, which may live in another directory. The guard should judge the place the write really lands, and it should give up cleanly on link loops.

Today destinationOf calls statFile on the path. If that succeeds, it reports an existing entry. Otherwise it trims trailing slashes and reasons about the path as if it names a not-yet-created file, probably by looking at its parent. statFile follows links, so a dangling link fails the stat, and the guard reasons about the link's own location. The real effect of writing is to create the link's target. To fix this I let destinationOf take the path by value and loop. After each failed stat I read the link. If there is one, I continue with its target, and I fall through to the existing trimming logic only once the path is no longer a link. A relative target has to be joined to the link's directory, because readlink returns it relative to that directory and not to the current one. An absolute target, or any target of a link whose path has no slash, is used as is. A cycle of links must not spin forever, so I cap the walk at 40 hops, as the kernel does. Past that cap I return the default Destination as unresolvable.

Platform has no way to read a link, so it needs a readLink hook. The system platform wraps ::readlink, and the fake platform forwards to it. Both initialiser lists need the new member placed before print. readlink truncates silently, so a result equal to the buffer size is ambiguous. I grow the buffer by doubling from 256 until the length comes back strictly smaller. Tests should cover a dangling link into another directory, a relative target resolved against the link's directory, a chain of several links, a loop ending in the unresolvable result, and a target longer than 256 bytes.